When the plain follow view or the plain disk table is piped into a reader that has already gone, such as `| head -1`, the output has nowhere to go. The follow view should end at the first line it cannot write, with exit code 1, and the table printer should report the failure instead of carrying on. The disk test itself must keep running. Without this, a follow whose reader has left can sit and poll for as long as the test lasts.

Probably the plain follow loop and `picker_print_table` write through stdio and never check whether a write or flush failed. With SIGPIPE at its default, the process dies abruptly. With SIGPIPE ignored, which a parent shell or wrapper may arrange, every write fails with EPIPE and the follow keeps looping through its sleeps until the state file says the test is done. I could rely on SIGPIPE, but that leaves the exit code and cleanup to chance and does nothing when the signal is ignored. So I check the stream after each line, flushing first, because a buffered write only fails at flush. When it fails, the follow returns 1 and the table returns -1. Ending the viewer must only end the viewer and must not touch the test it watches.

The test closes the read end of a pipe, ignores SIGPIPE, and points stdout at the write end with `FdRedirect`. It then runs `ui_follow_plain` on a running state and `picker_print_table` on one disk. The fake clock's sleep hook counts passes and rewrites the state, turning it to done after 30 passes as a guard against an endless loop. The test expects code 1, zero passes (so the follow ended at its first line, before any sleep), and -1 from the table. Afterwards it restores the SIGPIPE handler and clears stdout's error flag so later tests are not affected.